Dragging the carousel more than one page does not land where the user lets go. A slow drag across two pages and a bit snaps back to only one page away from where it started. A drag of almost three pages backwards also stops one page from its start. After a slow release, the carousel should settle on the page nearest to where the drag left it, however far the drag went. Flings should still move on to the next page in their direction. Long deliberate drags currently feel as if they hit a wall.

In `Carousel::settle`, the code first picks a target page. A release faster than `kFlingPagesPerSecond` then moves the target from the floor or ceiling of `position_` to the next page in its direction. After that, every target is clamped with `qBound` to one page either side of `pressPosition_`. The clamp comment speaks only of flings, but it applies to every release. That is why a slow 2.15-page drag (430 px at 200 px per page) cannot reach page 2. The clamp is the whole cause, so I will remove it rather than limit it to flings. A fling's target already comes from `position_` plus or minus one, so it can only go one page past where the finger leaves the carousel. I will also extend the comment above `kFlingPagesPerSecond` to describe how a slow release behaves.

The non-wrapping clamp to `maxPosition()` stays, so carousels without padded ends still stop at their last page. Wrapping carousels can now settle on negative or far positions such as -3. That presumably relies on `wrapIndex` already mapping any page number back into range, which still needs a check.

The existing `dragSnapsToPages` test always presses at x=300. A 430 px or 560 px drag from there would leave the 600 px wide carousel. So I am adding a start-x column and using it for both the press point and the tile lookup. One new row drags -430 from x=550 and expects 2.0. The other drags +560 from x=20 and expects -3.0. Both use 12 steps, which is probably slow enough to stay under the fling threshold. Both rows still assert that the tile under the press gets no click.